Today the on-screen form keyboard's keys carry no useful accessible names. A screen reader or other assistive tool cannot tell what a key does: "SPACE", "LEFT" or "1!" is read as a bare tag, or not read at all. Each key should be named by its action, such as "Cursor left" or "1 (with Shift: !)", so that operators who rely on those tools can type into the field.

The keyboard already exposes its keys by tag through Key(tag), and Field() gives back the field that typing fills. What a key says to an assistive tool is its accessibleName(), and that probably falls back to the face caption or to nothing. For the special keys the useful name differs from the tag. SPACE should read "Space", LEFT "Cursor left", RIGHT "Cursor right" and ENTER "Enter". A two-symbol key such as "1!" should read "1 (with Shift: !)". Plain letters like Q can keep their own letter. I want the name set once when the key is built, from what the key does, and not worked out from the caption on each shift change. A caption that changes with Shift would make the name shift too.

The test prepares the keyboard for a field and walks a table of tag and name pairs. For each pair it asserts that the key exists and compares its accessibleName exactly. That covers a letter, a digit key with a Shift symbol, the cursor keys, space and enter. The code that builds the keys still needs a look to find where each tag is created. Other keys, such as backspace or shift, probably need the same treatment.